While the link program polls its controllers, the form repaints its level read-outs, their caption, the progress bar and the device address after every exchange. The event loop turns while each exchange waits for its answer, so a cycle triggers many paints that nobody can read, and each one costs CPU. During a cycle the form should paint at a steady, modest pace instead. Values that arrive between paints may be skipped, but the values from the end of the cycle must always be painted and kept by the widgets.

Today each call from the engine goes straight to a widget. ShowDeviceAddress writes the address into the line edit. The level and caption setters probably do the same for the LED read-outs and the title label. The progress bar moves with the exchanges too. Qt merges update() calls only within one pass of the event loop. Here the loop turns while every exchange waits for its answer, so each exchange gets its own paint. Writing a line edit's text also lays it out again, even when nothing shows the change. The process bench measures the program's CPU per cycle against the cycle's time on the wire, and these per-exchange paints are probably a large part of that cost.

Merely delaying update() is not enough, because the setters already do the costly work when they change the widgets. My plan is to give the form a pacer that, while a cycle runs, allows at most one paint per interval, 200 ms by default. The paced setters will not touch the widgets. They will store the latest values in a held slot: levels, levels source, and device address. Then they ask the pacer for a paint. Just before the form paints, a before-paint hook passes the held values to the widgets, so only the values that actually get painted are ever set. The pacer has to exist before BuildControls, because setting up the controls already sends values through these paths. deviceAddrTag_ is still updated at once, since other code may read it during the cycle.

The frame panels get a similar cheaper path. The engine will pass the raw request and response frames instead of text. The form converts them to hex only when the tuning panel is visible, and again when tuning is switched on.

The edge case that matters is the end of the cycle. If the last exchange's values are still held when the pacer stops pacing, they have to be flushed and painted. Otherwise the screen keeps stale levels until the next cycle, which may be a long way off. The first paint inside a cycle may also happen right away if the form has not painted for a long time. So the test can only say "at most one" paint during the cycle.

For testing, I will add a small event-filter recorder that, on each Paint event, stores what the widget shows at that moment. It goes on the LED, the title and the progress bar. I will set the interval to an hour so the result does not depend on how fast the machine is. The test starts a cycle and feeds six exchanges, alternating between controllers 9 and 3 with rising channel numbers and levels, and lets the loop run 20 ms between them. It then checks that each widget painted at most once. After CycleFinished it waits for a new LED paint, then checks three things. The LED painted exactly once more and showed the last value. The title's last paint read "Уровни подвески №6 (ЗУК 3, канал 6)". The progress bar last painted 1.

The test will also check that the widgets still hold those values afterwards, including "3" in the DeviceAddr line edit. This catches values that were painted but never actually written to the widgets. The first cycle ended on the second controller, so every widget has something new to show.